The geometry check tools write their JSON through their own local JSON helper, while another tool has its own hand-rolled writer. The check's output should go through the shared JSON writer. Since the check's figures are only estimates, its numbers should be written to seven significant digits rather than at full precision.

Today this file builds the tf and recordings check output with the JsonText class from its own header. Meanwhile the dump tool is moving from its private Json class, with its own quoting and comma handling, onto veskio2::JsonWriter. Keeping two writers means two escaping and number-formatting paths that can drift apart. To move over, I swap the include for JsonWriter.h and alias JsonText to veskio2::JsonWriter inside the anonymous namespace. That way TfCheckToJson and RecordingsCheckToJson keep their calls to BeginObject, Field and so on without touching every site. Whether JsonWriter offers every Field overload these functions use still needs a check.

The figures from the check are estimates, so full round-trip precision would only add noise. I construct each writer with a digit count, kJsonDigits = 7, and document why. A test should confirm that the tf and recordings JSON print numbers at seven significant digits and that strings such as file and list paths are still quoted the same way. The old JsonText header can probably be retired once nothing else includes it.